The word "spec" means too many things across the client layer and its tests. It stands for a fetch request, for the options block a smart LOB is created with, and in the SQLDA tests for a column description and for the special-column option flag. Someone reading a failing test or the LOB preparer has to work out which "spec" is meant from context. The names should say what each thing is: a fetch request, creation options, a column, the special option. Behaviour must not change at all.

This is a naming problem, not a bug. In the SQLDA test file, the table-driven type-map test keeps a `ColumnSpec` in a field called `spec`. The same file has a constant `kSpec` that aliases `MDS_COLOPT_SPECIAL`. So `c.spec.options & kVary` and `{4, 1, 8, kSpec}` both use "spec", but one means a column description and the other means an option bit. Meanwhile the LOB preparer calls the smart-LOB creation options block `spec`, and its return code `specRc`. Elsewhere a fetch request type is also named with "spec". Each use makes sense alone, but together they muddle the code.

In this file, I rename the case field to `column`, because it holds one column description fed to `ExchangeRow`. I rename the constant to `kSpecial`, so it matches the flag it aliases, `MDS_COLOPT_SPECIAL`, the same way `kNull`, `kVary` and `kLob` match theirs. I considered shortening it differently or dropping the alias and writing `MDS_COLOPT_SPECIAL` inline. Inlining would make the column lists much wider than their neighbours, which use the short aliases. `kSpecial` keeps the pattern and is clear. I leave the type name `ColumnSpec` alone. It is probably shared test-support code, and renaming it would spread the change further than the confusion warrants.

Every use has to follow. For the field, that means the `ExchangeRow` construction, the `adt` printed in each assertion message, and the varying check that picks the data offset of 2. For the constant, it means the case table row for INT8 and the column lists in the Prepared and Completed tests, including the combinations with `kNull`. The compiler catches any missed use, since both old names disappear completely.

Alongside this, the preparer's smart-LOB path should talk about creation options. The local variable becomes `createOptions` and the return code becomes `createRc`. The type the headers expose becomes `mrvc_lo_create_options`, and the fetch request type becomes `mrvc_fetch_request`. The LOB round-trip test renames its counters and stubs to match. The counter becomes `liveCreateOptions`, which says what it tracks better than `specs` did. The import slot names `LoDefCreateSpec` and `LoSpecFree`, and the real calls `lo_def_create_spec` and `lo_spec_free`, keep their names. They mirror the client library's entry points, so renaming them would break the link to the calls they stand for. The error texts "lo_def_cre rc=%d" and "lo_create rc=%d" and the operation codes also stay as they are, because tests compare them exactly.

Behaviour must not move. The expected host types and lengths still hold, including the INT8 case that maps 8 bytes to length 12 and routes data to `paramInt8`. Indicator pointers and varying-length offsets are unchanged too. In the preparer, creation options are still freed on the `LoCreate` failure path and after `LoClose` on the normal path.

No new test is needed. The existing suite is the check: the type-map table, the null, length and INT8 image tests, the query-parameter and positioned-update test, and the completion test should all pass unchanged apart from names. In the LOB round trip, the assertion that `liveCreateOptions` returns to zero still guards against a leaked creation options block on every failure case. The close count of one still holds for the write failure.